Some items whose own header cannot be read still show recipients or attachments when opened, yet their rows are labelled "Unreadable item". Such a row should say "Item read in part" instead. The test that opens every item should expect this wording so that it still checks those rows correctly.

The parameterized test OpensInViewingModeWithGridPreviewAndMessageFile expects every row flagged item.unreadable to have the subject "Unreadable item: " followed by whatever follows ": " in preview.read_in_part. The listing now labels rows differently when the header is lost but the item's subnodes still give a recipient line or an attachment. Those rows read "Item read in part: …". With the old expectation, every such fixture item would fail.

Inside the test, I decide which prefix to expect from what the preview itself shows. If to, cc and bcc together are non-empty, or attachments is non-empty, I expect "Item read in part: ". Otherwise I expect "Unreadable item: ". The text after ": " stays tied to read_in_part as before. I also make the failure message print the To line and the attachment count, so a mismatch shows why that prefix was chosen. This rests on the preview and the row agreeing about what was recovered. A recipient table with no lines should probably give an empty To line and so still count as unreadable. That case needs a look against the listing's own tests.